The store's maintenance, uninstall and vitals facets are friends of the store class, so each can reach every private member: pools, timers, flags, report, history, helpers. Nothing states which parts of the store a facet actually needs. Any reshuffle of the store's internals can quietly break a facet, and a facet cannot be tested without building a whole store. I want the facets to see the store only through a small, explicit set of operations: the services, the work waits, the ending flag, the report, the history, disk readings and re-measuring. The store's behaviour must stay exactly as it is.

Right now Store names StoreMaintenance, StoreUninstalls and StoreVitals as friends, and the comment says why: they work through the store's pools and report through its banner and history. In practice that means they call private helpers such as onUserPool, clearOnExit, setReport, reportFailure, record, availableNow, gainSince and applications. They probably also read services_, waits_ and ending_ directly. Friendship grants all of this and more. The facets can also touch cleaning state, publishing and timers, and nothing in the header shows which of those they really use.

I want to replace friendship with an abstract interface that Store implements privately. I'll put it in its own header, store/store_context.h. Private inheritance keeps the interface out of Store's public face. Only Store itself can convert to a StoreContext&, so it hands that reference to each facet it builds, and nobody else gets to pretend to be the store. I considered passing each facet the individual pieces it needs, like services, waits and a report callback. That gets unwieldy fast, because the facets need about ten things. An interface also gives tests a single seam to fake. The operations the facets need become overrides: services(), waits(), ending(), applications(), setReport, reportFailure, record, availableNow, gainSince and measureAgain. refreshDisk and reveal are already public, and they become overrides too, so a facet can call them through the context.

Some signatures have to change along the way. reportFailure currently relies on being called inside a catch handler and reads the exception being handled. Behind a virtual call, and across coroutine suspensions, that implicit contract is fragile. So it will take the failure as a std::exception_ptr, and callers pass std::current_exception() explicitly. record currently has a defaulted id argument. Default arguments on virtual functions bind to the static type, which is a trap, so I'll split it. A plain record(title, detail) goes on the interface, and a private recordRun(title, detail, id) lets a run that kept its progress replace that record. Every internal call to record that passes an id has to become recordRun.

onUserPool and clearOnExit are thin wrappers over StoreWork::run and StoreWork::ClearOnExit. The facets can build those themselves from services().userWork and waits(), so the wrappers leave Store. onBackgroundPool stays, because Store still uses it. The facets probably toggled the cleaning busy state through setCleaning and relied on clearOnExit to undo it. I'll add a private cleaningFlag(id) that returns a BusyFlag for a category's clean or move. I still need to check where BusyFlag is defined, and that its clearing matches what setCleaning plus clearOnExit did before. The comments on availableNow and gainSince belong on the interface declarations now. I need to carry them over there and not lose them.

Outside this header, each facet's constructor and members must switch from Store& to StoreContext&. Every direct member access in the facets needs rewriting, for example waits_ becomes waits() and ending_ becomes ending(). Any catch block that calls reportFailure must pass the exception. Store's constructor passes *this as the context. If a facet still needs something the interface lacks, the build will say so, and I'll add it deliberately rather than restore the friendship.

For tests, the existing store tests should pass unchanged, since behaviour must not move. I want one new facet test that runs against a fake StoreContext. It should check that a failure reported through reportFailure with a captured exception_ptr produces the same report text as before. It should also check that a record written through record and then replaced through recordRun under the same id leaves exactly one history entry. Finally, a clean or uninstall started while ending() is true should do nothing.